The decomposition explanation reports whether a decomposition is lossless, and for a lossy one it gives a counterexample and a repair. It never says whether the functional dependencies are preserved, and preservation is the other property students check alongside losslessness. The JSON document and the text output should both report, for each dependency, whether it is preserved and which attributes its left side's closure reaches through the schemas. An overall verdict should be given for every tableau shown in full.

Today explain_decomposition runs the fast chase, decides losslessness, and for tableaux within the display limit works the chase in full and may build a repair. Nothing looks at dependency preservation, so explanation_document has no field for it and the text has no section. I'll run the preservation check from chase/preservation.h at the same point where the full chase starts, right after the shown_in_full early return. That way it covers exactly the tableaux shown in full. A static_assert that explain_max_columns is no larger than preservation_max_columns guards that assumption. The explanation gets a flag saying the check ran, so the JSON can tell "not checked" from "checked". When the tableau is cut, preservation is an empty array and all_preserved is null. When it runs, all_preserved is the AND over the entries. An empty dependency list gives an empty array with all_preserved true, and the text says there is nothing to preserve.

Each JSON entry gives the dependency's source line, whether it is preserved, and the closure in display order, so it is stable for tests. The JSON tests should cover three cases. A lossless case has one preserved dependency whose closure is B, C. The lossy A -> B, B -> C case over {A, C} and {B} has both dependencies lost, with closures A, C and B. The cut tableau has an empty array and null. In the text tests, section_from has to stop at the next blank line, because the preservation section now follows the repair section.